When syncing from a source file (rather than with --db), the run is silent while the documents go out. It shows no running count of vouchers and no notice while a request waits on the server. At the end it does not say how many import requests were sent. Users cannot tell whether a long run is working or stuck. They want the same progress and request count that the --db path gives, but nothing of the sort on a dry run.

The source path builds its feed options with callbacks for rejections and for the masters and documents summaries, then runs feed::Run and concludes. It never hands the Run's ProgressPrinter anything, so stderr stays blank during sending. Nothing reports the import request count that the masters and documents summaries probably carry. I'll count progress from the per-kind status the feed already reports. For document kinds only, done is in_books plus sent and total is in_source. That avoids a separate survey of the source, and I keep the last line shown so the waiting callback can add the seconds to it. The feed reports each type's count one at a time, which would show partial totals. I'd make it start them all and tell once. Each summary must first finish the progress line so the stdout tables don't interleave with it. The wait text names a batch size we don't have here, so with batch 0 it should just say "waiting N s for the server's reply". I'll print "Requests: N import requests sent" unless it's a dry run, and also a line on interruption.

The sample tests should pin "sending vouchers: 204 of 204" on stderr and "Requests: 11 import requests sent". A second run should say 0 sent. A dry run should have no "Requests:" line. A never-answering server run from a source should show the batch-less wait text and two requests.